When the main window is narrowed to 800 pixels or less, the ribbon becomes a horizontally scrolling strip. Buttons that do not fit are pushed off to the side, and the user has to find and drag a scroll bar to reach them. That is awkward, and the bar also takes height from the ribbon.

At every width, each ribbon button should be reachable without scrolling. A panel that does not fit should shrink to a single button. Clicking that button opens the panel with all its buttons, fully on screen.

The ribbon should also offer a second tab, 編集, next to ホーム, and it should behave the same way.

The current layout test shows the frame at 1280, 800 and 640 pixels. At each width it takes the panel area's scroll area and walks the category widget inside it. It collects every visible tool button and label and checks that each lies inside the category and overlaps no other. It then accepts the overflow: the horizontal scroll bar must be visible exactly when the category is wider than the viewport, its maximum must cover the difference, and only at 1280 must the bar be hidden. So the test pins down the behaviour that is wrong. At 800 and 640 the user has to scroll, and the buttons past the viewport edge cannot be seen without scrolling.

I want the ribbon to behave like the familiar Office ribbon. Panels that do not fit collapse into one button, and that button opens the full panel in a popup. The scroll area is the obvious thing to keep, because the code already handles overflow through it. But keeping it leaves buttons out of sight and costs vertical space for the bar. So I am dropping scrolling entirely. The ribbon becomes a tab bar over a stack of pages, one per category: ホーム and the new 編集. For the test this means asserting that no scroll bar anywhere under the ribbon is visible. It also means the height check has to move: the stack's contents rect must be at least as tall as the current page's size hint, so nothing is cut at the bottom.

The reachability claim is the heart of the test. For every panel of the category, either the panel is whole and every button in its body is visible, or it is collapsed. In the collapsed case the test checks that its collapsed button is visible and clicks it with QTest. It waits with ProcessEventsUntil for the popup to show, and checks that every body button is now visible. The popup's frame geometry must also lie within the available geometry of the opener's screen, because a panel opened near the right edge could otherwise spill off screen. The popup is closed again before moving to the next panel.

The overlap check is needed for both the page and each popup, so I will factor it into two small helpers. One collects visible buttons and labels in a widget's coordinates. The other asserts they are inside that widget and pairwise apart. The collector should use isVisibleTo(within) rather than isVisible, so it judges visibility relative to the widget being measured. The failure messages should print object names instead of raw pointers, which tell little when the check fails.

There are a few limits worth pinning down. At 1280 the ホーム tab must collapse nothing. 編集 is not held to that, because its panels may legitimately need more room. At 800 and below, at least one panel must stay whole, so the test asserts the collapsed count is less than the panel count. This guards against a degenerate layout where everything becomes a single button. The window itself must still never be forced wider than the requested width. I will loop over both categories at each width, switching with ShowCategory before showing the frame. Each combination saves its own picture named by width and tab, so the look can be reviewed. The test also asserts there are exactly two tabs with the expected texts.

Beyond this test, RibbonBar needs to expose the tab bar, the page stack, category switching and the panels of a category. Each panel needs to report whether it is collapsed and provide its collapsed button, popup, body and a way to close the popup. The main-frame test's expected button list also has to grow by the 編集 buttons, and that still needs a look when wiring up the commands.